Opening the embedded synthesizer for the first time is slow because the SoundFont loads only then, after the window is built. The loading should happen in the background while the program starts, so the first open waits less, yet still reports failures the same way.

Today SynthEngine::create is the only public way to get an engine. It builds the synthesizer, loads the SoundFont and then calls the private startAudio, all on the caller's thread. FluidSynthOutput::open calls it when the window first opens the port, so the whole SoundFont load sits on that path. I want to split create into a public load, which makes the silent synth with its SoundFont and may run on another thread, and a now-public startAudio, which creates the audio driver. Create stays and is load followed by startAudio, so other callers keep working.

I keep the driver on the opening thread, after the synth is complete, rather than starting audio from the worker. That way no driver thread renders a half-built synth, and a driver failure is reported where it always was. Open waits for the background load if one was started and otherwise loads inline. A test should check that both paths give the same status and reason, including a failed SoundFont load.